Korvale's desktop notifications are a dead end today. When the window is hidden and a notice pops up, clicking it does nothing, so the listener has to go and find the window by hand. A click on one of our notifications should bring the Korvale window back to the front. Clicks on other programs' notifications must have no effect. So must any choice on ours other than the plain click. Most desktops treat a click on a notification as "take me there", and ours should behave the same way.

Right now SendWaiting sends Notify with an empty action list, so the server has nothing to report when a notice is clicked. The Notifier never listens for the server's ActionInvoked signal either. The window side has no way to be asked to come forward: NotificationSource only answers questions such as WindowHidden and NotificationsOn. So I have to offer the server the "default" action with a label ("显示窗口"), listen for its click, and add a Raise call to NotificationSource that the window implements. The test's dummy source needs an empty Raise as well.

ActionInvoked is a broadcast signal, and every notification on the desktop reports its clicks that way. I will connect to it on the bus by path and interface with an empty service, in Start right after building the Notifier. That also means copying the bus rather than moving it into the constructor, since I still need it. The slot has to do the filtering. It acts only when the id is nonzero, equals lastId_, and the action is exactly "default". The id 0 check matters because before anything is shown lastId_ is 0. The old-style SLOT connect needs a private slot declared on the class. In the destructor I disconnect the same signal so nothing is delivered to a dead object. Matching only the last id means a click on an older notice of ours does nothing. I think that is fine, because we reuse lastId_ as replaces_id, so normally only one of ours is on screen.

The test should hide the window, announce something, and wait until LastId matches the shown id. Then it sends ActionInvoked from the fake server in three ways: with a foreign id and "default", with our id and some other action, and with our id and "default". The window must stay hidden after the first two and be visible after the last. A sync after each send makes sure the signal has been handled before the check.